Trust over a connection file is all or nothing today: one file-wide flag decides whether every tab's statements run at load. Instead, each tab the user has not yet run should stay held back, while connection settings the user saves become theirs.

Right now TVandrelExplorerFile carries a StatementsTrusted flag. MainController sets it after LoadTabs in OpenConnection and when CreateConnection makes a file. WriteConnectionFile records a digest only when the flag is set. Because that covers the whole file, opening a foreign file and saving it trusts every query in it, even ones the user never looked at or ran. I am moving the trust down to where it belongs. Each tab gets a HeldBack state, which reading an untrusted file gives to tabs that report HoldsStatements and which is never written to the file. Running a held-back tab through Execute calls RanByUser. Saving in the edit dialog trusts only the connection's settings.

With the file-wide flag gone, the test fixture and storedTabsComeBack must stop calling SetStatementsTrusted. A tab built in code defaults to not held back, so the fixture's tabs still run. LoadComponentFromStrings probably does not mark tabs held back either, but I still need to check that. Tests should cover three things: a tab from an untrusted file stays held back across a save, running it clears the hold, and a dialog save leaves held-back tabs as they were.